Simulating a site down a tree fails on very deep trees. Pruning the gapped leaves and then drawing states and vectors from the root down both recurse once per level, so a caterpillar of many thousands of leaves can exhaust the stack and crash the process. Both steps should work at any tree depth. They must also give exactly the results they give today: the same states on the same records, the same random draws in the same order, the same vectors, and the same pruned tree with every lettered leaf at its original distances.

Today `reconstruct` prunes a site's tree by calling itself on the left inner child, then on the right inner child, and then folds the record away when one side is a gap. `mutation` walks down from a record and, for each child, builds the cumulative transition row from the parent's state, takes one `ran1` draw, assigns the child's state, and recurses into that child. The vector pass works the same way. In every case the C++ stack grows with the depth of the tree, and in a caterpillar the depth is close to the number of leaves. That is the cause of the crash. Because the trees are user data, capping the depth is not an option.

I plan to replace each recursion with an explicit work list. Setting a larger thread stack would only move the limit. A level-order queue would be simpler, but it would change which record takes which `ran1` draw, and that would break reproducibility from a given seed. The order has to stay pre-order: the left child and its whole subtree, then the right child. For the descents I can keep pending (parent, child) branches on a vector. I push the right branch before the left one so the left comes off first, and I read a record's children before anything below the left one is visited. For pruning I need post-order, and one trap matters here. Pruning the left subtree can put a new child into the left slot, so each slot must be read only when its turn comes. A small staged entry (left, right, self) per waiting record handles this.

Several edge cases carry over. The walk stops at a gapped record or a leaf. A root with a gapped child makes `prepareSimulationTree` report that it cannot root. A state outside 1..20 falls back to the "none caught" state. When the draw lands in no bin, the child keeps its usable code.

In this test file I want two guarantees pinned down. The first is equivalence: a plain recursive reference for both the state descent and the vector descent, written here in the test, is run from the same start against `mutation` and `mutation_vector`. The start is the root in state 9, `idum` at -41, and the root probabilities as the root's vector. The comparison covers codes, letters, the seed afterwards, the next draw, and every vector, all bit for bit. Random trees of 5, 17 and 40 leaves with about a quarter of the letters gapped give varied shapes. The trees come from `sitefixture::randomTree`, copied into `copyTree[0]` and rooted at record 0 midway along the branch to the top node's third child, so this file needs `tree_setup.h` and `branchlength.h` for `modelLength` and the path helpers.

The second guarantee is that pruning is correct whatever the shape. After `prepareSimulationTree`, walking down from record 0 must meet no gapped record. Each child must point back to its parent, the reached leaves must be exactly the lettered ones, and every pairwise path length between lettered leaves must match the unpruned tree to within 1e-12. If rooting fails, one of the root's children must be a gap.

Neither test here actually reaches the depth that used to crash. That part belongs in the deep-tree suite, with a rooted caterpillar of 12,000 leaves pruned and simulated on a small stack. There, at rate 0, every leaf takes the root state and the pruned tree uses exactly one draw per branch.